The CSV code looks for single bytes (quotes, line ends, NUL) with raw memchr calls and casts that are repeated across several files, and this header has its own private byte finder. I want one shared way to find or detect a byte in a pointer range, used everywhere, so the row-splitting rules, field parsing and chunk checking all search the same way and are easier to read.

Right now findClosingQuote calls std::memchr on p with end - p cast to size_t and then casts the result back to const char *. This header also defines its own inline findByte that checks p < end before calling memchr and returns nullptr otherwise. Other files carry the same pattern: the quoted-field check in CsvField and the NUL checks in checkRows and checkChunk only need to know whether a byte is present, yet they spell out memchr, the first two with a length cast too. I am moving the finder into a shared text header that offers findByte(p, end, c) and containsByte(p, end, c). That gives one place for the range-to-length conversion and the empty-range guard, so every caller passes pointer pairs.

In this header I keep the local name findByte with a using-declaration rather than renaming every call site. <cstring> can then go, because nothing here calls memchr any more. The comment on findCut that talks about "a few memchr" should now say byte searches. The shared findByte has to keep the old contract: it returns nullptr when p >= end and also when c is not found. findClosingQuote checks for nullptr and relies on this. A test should check an empty range, a match at the last byte before end, no match, and doubled quotes in findClosingQuote, and it should confirm that row cuts and NUL flags come out the same as before.